When the program starts, its main frame window is sized so that its client area fills the space above the property panel's band at the bottom of the screen. Once the window manager adds the title bar and border, the frame reaches lower than intended and covers the top of the panel. The whole window, title bar included, should end where the panel begins. After quitting and reopening, the saved placement should come back exactly as it was, not shifted down by the height of a title bar.

The end-to-end session tests check that the frame "タヴロ" appears with its page and has the focus. Nothing checks where the frame sits relative to the "図形のプロパティ" panel. Their Geometry helper reports only the client inside of a window. The cause is on the placement side: SetWindowBounds positions a top-level window by its frame's top-left but gives the client the full height, so the real window extends beyond the computed bounds. I am adding a whole-window placement to the window routines, and the frame's start-up code should probably use it. For the session tests I need the outer rectangle. I will add FrameGeometry to the X helpers, which reads _NET_FRAME_EXTENTS through xprop and grows Geometry by left, right, top and bottom. It falls back to the bare geometry when the property is missing or malformed.

In S1, after the frame is up, I wait for the panel window. Then I poll for up to 3000 ms until the frame's bottom lies strictly above the panel's top. Polling matters because the window manager frames the window only after it is mapped, and the fix redoes the placement at that moment. I store that outer rectangle in a new FrameBounds member of TSession.

In S6, after the reopen and the panel check, I compare FrameGeometry of the frame with the stored FrameBounds. A stored client-size placement that is restored wrongly would come back lower by a title bar, and this comparison catches that. The unit tests elsewhere cover the margin arithmetic and the superseding rules.